The Linux file lock misbehaves in two ways. A path with an embedded null character is handed to the system, which reads only the part before the null and locks some other file. An open that asks for write access fails with EACCES on a read-only file, even though locking only needs to read. Paths containing a null should be refused as invalid. Opening should succeed on any file the user can read.

Today getFileHandle opens the file for writing when write access is requested. So tryOpen with AccessAll and ShareNone on a file that only has ReadOwner permission returns EACCES, while getExclusiveLock on the same file works. This is inconsistent, because the access bits only matter for share conflicts. I mean to open the object for reading whatever access is asked for, so EACCES means the object cannot be read. The header comment has to say the same. The permissions test should now expect 0 from that tryOpen, and the lock/release check after it stays as it is.

For paths, an empty string already gets "invalid path given" from getExclusiveLock. A QString with an embedded null is worse, because its encoded form gets cut at the null and names a real file. I am treating it the same as an empty path rather than truncating or escaping it. The test locks file() followed by a null and ".bak". It expects the critical record, a false return, and isLocked() false afterwards. Other path-taking operations probably need the same check.